The save-to-backup latency benchmark still judges the product against the old pacing: a fixed watch tick plus a half-second wait for the writer, with goals of p50 ≤ 0.70 s and p95 ≤ 0.85 s. The product should now react to a save almost at once. Those goals are far too loose to catch a slide back to the old behaviour. I want the benchmark to hold the product to near-immediate backups. I also want it to show, on the same machine and disk, how a plain inotifywait-plus-cp shell loop performs on the same saves, so the numbers have a real reference point.

Today the benchmark saves a 1 MB file 50 times into a watched folder and times each save until its copy is in place. It prints min, p50, p95 and max. Its header explains the numbers by a fixed floor: the 100 ms watch timer and the 500 ms wait for the writer. The goals of 0.70 s and 0.85 s sit just above that floor, and the exit code is 2 when either goal is missed.

That floor is going away. The engine now lets notifier events pull the pending watch tick forward by restarting the single-shot timer at zero. The notifier also learns when a file's writers are done, and it watches IN_DELETE so nobody waits for a file that has vanished. A save should therefore be picked up within a tick woken by inotify, not after a fixed delay. The old goals would still pass if the wake-up broke and we quietly fell back to polling. So I tighten them to p50 ≤ 0.10 s and p95 ≤ 0.20 s. I keep the exit code tied only to the product's own latencies, and I rewrite the header to describe the new pacing instead of a fixed floor.

With no fixed pacing left, a theoretical floor computed from constants no longer means anything. I want a floor measured on this host. The most honest one is what a user would otherwise write: inotifywait -m reporting close_write with the full path, and cp run on each file. I could write a minimal inotify loop in-process, but it would be faster than any real shell loop and so flatter the comparison in the wrong direction. Spawning cp through QProcess::execute keeps the process-start cost that the shell loop pays.

The bare run reuses the same content buffer and counter stamp in the first 16 bytes, and writes into its own folder with its own copy target. QFile is scoped so each save closes and yields one close_write. Because -q suppresses inotifywait's "watches established" message, I let the event loop run 500 ms before the first save so the watch is in place. Between saves I allow 250 ms. Waiting for a line is bounded at 5000 ms. If no line arrives, cp is skipped but the elapsed time is still recorded, so a stall shows up as an outlier rather than vanishing. Afterwards the process is killed and reaped.

inotify-tools may not be installed. If waitForStarted fails, the bare vector stays empty and the output says the comparison was not run, while the product's results and exit code are unaffected. The comparison line is purely informational.

Other parts move together with this. The engine wiring is one. The idle benchmark is another: it now runs the real engine and watch timer on an event loop, to confirm that waking on events and the once-a-second quiet-tick shortcut don't raise idle CPU. What this benchmark should pin down is that the product's p50 and p95 clear the new goals through the real engine, notifier and copier. A regression to fixed-interval pacing should turn the exit code to 2.